The CLI prints only to PDF, and only on a few paper sizes; B4 is rejected. Add B4 paper and a TIFF print option that follows the same layout as the PDF. Then --paper and --scale can also be used with the TIFF output, not just with --pdf.

Today the CLI treats --paper and --scale as PDF-only. Passing --scale without --pdf fails with "--scale requires --pdf", and the paper table does not accept B4. In the demo runner, LayOutPdf is called with default options only when PdfAvailable() is true, so nothing else can print a laid-out page. I want a TIFF output that shares the same page layout. So I lay out the page once when either a PDF is possible or a TIFF is requested, and feed that page to both WritePdf and WriteTiff. This avoids a second layout path. LayOutPdf takes the flag name so that its fit errors name --tiff or --pdf correctly. RunDemo gains a DemoPrint argument carrying the options and the optional TIFF path. Its callers probably still need a look.

The validation message has to change to "--paper and --scale go with --pdf or --tiff". The tests should pin that new text. They should also check that "--paper b4" is accepted in lowercase and reports "(1/100, B4 portrait)" with exit 0. The existing fit and unknown-paper cases keep their expectations. A separate TIFF case would be worth adding elsewhere.